When the peer sends garbage, the client answers it too often, and sometimes wrongly. The answer depends on how the garbage happens to be split into reads. Each read can produce its own "Fehlerhafter Rahmen" log and acknowledgement, and a long run is broken into several answers. The reader also resynchronises at the next '0', so a corrupted header can be taken for the start of a new frame. A garbled stretch should cost exactly one log pair and one acknowledgement, given once the link has gone quiet. A reconnect should end the stretch silently. The next clean telegram should then be handled normally.

Today the receiver hands each read straight to the frame reader. The reader closes a garbled run at the end of that read, at the next '0', or after a bounded number of bytes. The receiver turns each run into two client log lines and an acknowledgement. The table test states this directly: the "\xC4rger" row expects the garbage to be logged and acknowledged within the same read, before the frame that follows. So one burst of noise cut into three TCP reads gets three answers. A stray '0' inside the noise can also start a bogus frame. The peer then sees a stream of "OK"s it cannot match to anything.

The cause is that the reader has no notion of time. The only honest place to end a garbled run is when the sender has stopped talking, so the reader needs a clock. OnBytes will take the arrival time, and the reader will end a run only once the link has been quiet. Until then, everything that arrives, including well-formed frames, belongs to the run. That seems harsh, but any frame-looking bytes inside noise are suspect. Answering once, after the quiet, lets the peer resend cleanly.

Nothing may be left waiting for bytes that never come, so the quiet must be noticed either by the next bytes or by a timer. I will have Tick feed an empty read through the same handling path as OnBytes before it looks at the acknowledgement wait. The receiver will also expose one deadline that is the earlier of the ack deadline and the reader's quiet deadline. The client then schedules its single timer from that, rather than adding a second timer. If handling the quiet run causes a disconnect from a sink callback, Tick must stop there and not touch the ack wait of a dead connection.

The edge cases are these. A reconnect in the middle of a run must drop it without an answer, and must leave no pending deadline. The connect test shows this: the old frame's tail arrives on the new connection, then another reconnect discards it, and the later frame is evaluated and acknowledged alone. The log line must still hold only the first 100 characters, decoded from the code page, however long the run grows. One millisecond before the quiet time, nothing may have happened.

The table test passes the time everywhere, and the garbage row moves out of it because it now depends on quiet. All other OnBytes calls in the tests gain a time. I will add a dedicated test that runs several kinds of garbage. Some are pure noise, some look numeric, one is a show telegram with a corrupted header, one is a telegram inside a discarded frame, and one starts with a non-ASCII byte and is long. Each is delivered whole, one byte at a time, and in random chunks of 1 to 9 bytes, arriving 10ms apart.

For each case, the test checks that the deadline is the last arrival plus 250ms and that a tick at 249ms produces nothing. Whether a timer tick or the next frame notices the quiet, the result must be one log pair and one acknowledgement, followed by the frame's log, event and acknowledgement. No deadline may remain afterwards. The client test and the reader tests need matching updates.